Images the control loads through the imaging kit (TIFF and the other kit-decoded formats) come out looking different depending on the monitor. The pixels pass through a bitmap made for the window's screen, so palettes, bit depth and alpha can be lost or changed before the viewer gets them. The image should reach the viewer exactly as the kit decoded it, at the file's resolution. Separately, setting a file name that contains double-byte characters in the ANSI code page can corrupt the stored name when it is lowercased. Such paths must stay intact.

Today `LoadThroughKit` and `LoadTiff` decode into a `CxImage` and then call `MakeKitBitmap`. That function takes the window's DC and asks the kit for `MakeBitmap(dc)`, which gives a device-dependent HBITMAP. `SetImageFromHandle` then wraps that handle in a `Gdiplus::Bitmap`, stamps the DPI, hands it to the viewer and deletes the handle. The screen's DC sets the format of the result. An 8-bit or 1-bit image loses its palette, a 32-bit image may lose its alpha, and a low-colour display degrades everything. The decoded image is already in memory at its own depth, so the round trip through the device adds nothing except these losses.

My plan is to build the GDI+ bitmap straight from the kit image. A shared conversion helper creates a bitmap of the image's size in a matching pixel format: indexed for 1, 4 and 8 bits, ARGB for 32, and 24-bit RGB otherwise. It copies the palette into a full 2^bpp table and fills unused entries with black. It returns null for an invalid image. `SetImageFromHandle` and `MakeKitBitmap` then collapse into one `SetImageFromKit` that takes the `CxImage` itself. That removes the DC from the load path entirely. I will put the converter in its own unit rather than here, because the scribble view decodes TIFF frames with the same DC trick and needs the same fix. The export side also probably wants the reverse conversion.

The validity test moves too. `LoadThroughKit` now checks `image.IsValid()` directly instead of a null handle. `LoadTiff` currently skips making the handle when `width * height` exceeds `MAX_TIFF_PIXELS` and destroys the image before wrapping. Now it has to fall back to GDI+ when the image is invalid or over the limit, and it must not destroy the image before the conversion reads it. The `square` case still passes `xdpi` for both axes. If the converter fails, `SetImageFromKit` returns FALSE and `FinishFileLoad` is skipped, as with a failed handle before. The viewer still gets `SetImage(bitmap.get(), TRUE)`, and the unique_ptr releases our copy afterwards, which matches today's ownership.

The file name problem is in `SetFileName`. `CString::MakeLower` works byte by byte under an ANSI build. In a DBCS code page, a trail byte can fall in the A–Z range, and lowercasing it turns the character into a different one, so the path no longer names the file. I will route lowercasing through a path helper that takes a lead-byte predicate. The predicate here wraps `IsDBCSLeadByte`, so it follows the thread's ANSI code page, the same one the kit's path conversion uses. The helper must leave the byte after a lead byte alone, and it must cope with a lead byte at the very end of the string.

`RoundedDpi` is also moving out of this file's anonymous namespace into shared code, and `<cmath>` is no longer needed here. The shared version probably returns a wider type, so `RefreshFromPageBitmap` needs an explicit cast to `short` when it assigns `m_xdpi` and `m_ydpi`. I still need to check that the rounding behaviour matches `std::lround`.

Tests should cover several cases. An 8-bit palettised kit image should come through as 8bpp indexed with its palette intact. A palette shorter than 2^bpp should be padded with black. A 32-bit image should keep its alpha. An invalid image should give null. A TIFF over the pixel limit should still fall back to GDI+. For names, a DBCS path whose trail byte is an uppercase ASCII letter should keep that byte, while the plain ASCII letters in the same path are still lowercased.